The two places in join_sources that build a failing JoinedSources are wrapped by hand, and the wrapping does not match what the project's formatter produces. I want this file to match formatter output so formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

join_sources has two failure returns that build a JoinedSources by brace-initialising it. One runs when read_whole_file reports a status other than ReadStatus::ok. It fills in the entry, whether the status was cannot_open, and file.error. The other is in the bad_alloc handler. It names the last entry, or an empty string when entries is empty, and carries the message "the sources are too large to hold in memory". Both initialisers are broken across lines by hand, and the formatter wants them laid out differently. It wants the assignment broken after the equals sign with the whole initialiser on the next line. For the catch-block return it wants the initialiser arranged in aligned columns, two fields per line.

I am only re-running the formatter's layout. I am not regrouping fields by meaning. Every field value, its order and the string text stay exactly the same, so the structs built are identical. No test needs to change. The existing tests for the unreadable-file and empty-entries paths should pass unchanged, and the formatting check is what confirms the change.